Record windows show a stored item, spell or message number with no name beside it, so an editor has to look each number up by hand. Beside such a number, show the name it points at. A number that cannot be a key, such as an out-of-range 32-bit message number, should show an empty name, never some other record's name.

The header already offers GetItemName (32-bit number), GetSpellName (16-bit) and GetMessageName (16-bit number plus a line). The binding layer is getting a name box driven by a single lookup signature, NameLookup, which takes World& and a std::int64_t. That signature is needed because the stored value comes out of getInt at full width. Converting straight into the narrow parameter would wrap a large value, for example a 32-bit message field, onto some unrelated 16-bit key and show that wrong name.

So I am adding thin wrappers: itemNameOf, spellNameOf, messageLine1Of and messageLine3Of. Each one first checks that the value fits the type the underlying getter takes and returns an empty QString when it does not. I am writing separate line-1 and line-3 functions, not passing a line argument, so each can be used directly as a NameLookup. Tests should check the boundary values for each key type, such as 32767 against 32768 for the 16-bit lookups, plus a negative value beyond the type's minimum, and confirm that in-range numbers still return the same result as the underlying getter.